The search engine's collection walk drives the main window through widget-level calls. It appends log text, sets the Stop button's French caption, sets status text, forces event-loop turns and repaints the directory list. This puts window decisions, such as captions and when the popup menu becomes available, inside the engine, and it forces engine tests to mirror widget state. The walk should instead report what is happening: which phase begins and ends, which folder it enters, that a search path is done, and log lines. The window then decides how to present each event, and tests can check the sequence of events.

Right now CollectionWalk::run calls appendLog and setStopCaption("Arrête la recherche") when it starts. It calls repaintDirList after each search path. At the end it logs the file and directory counts. walkDirectory calls setStatusText(path) and then processEvents for each directory whose path is not too long. It also logs the "Chemin trop long" and "Répertoire déjà parcouru" skips. So the engine knows the Stop button's wording and that a list view needs repainting. That is presentation knowledge, and FakeSearchUi ends up tracking a stopCaption, panel widths and a fake client width just so it can follow along.

The SearchUi interface is being reshaped into events, and this walk has to move onto them. run announces phaseStarted(SearchPhase::Collection, 0) and ends with phaseEnded(SearchPhase::Collection, fileCount). It emits phaseEnded after state.endCollection(), so the window sees the phase end once the state has actually closed it. Passing fileCount matters because the window's phaseEnded turns on the popup menu only when files >= 1. Other code probably used to call enablePopupMenu for that, and it still needs a look. searchPathWalked takes the place of the repaint. folderEntered and eventTurn take the place of status text and processEvents. The window's eventTurn still throttles to one turn every kEventTurnMs, so the per-directory call stays cheap. appendLog on the window does its own event turn, but logLine is now the interface call. I keep the order inside walkDirectory: the too-long-path check still comes before folderEntered, so a skipped path is only logged and is never shown as the current folder.

The sort and comparison walkers need the same treatment. Tests should pin down that FakeSearchUi's phases read "+Collection" and then "-Collection N", with N equal to fileCount. They should check that folder holds the last walked directory and that the skip messages appear in log. They should also check that eventTurns grows per directory, so that a Stop click injected through onEventTurn is still seen during the walk.